Starting an update run relies on its own hand-written fork-and-exec code. That code resets signals, starts a new session, moves to "/", sets the umask, arranges file descriptors carefully and reports exec failures back to the parent. It is long and easy to get subtly wrong, and it duplicates work that belongs in one shared place. Update runs should start through the project's common child-launching path. The child must see the same environment as today, and an exec failure must still come back as an error, so that fixes to process startup only need to be made once.

Right now `start_update` does everything itself. It makes the socketpair and a close-on-exec report pipe. It copies every source descriptor (the child's end of the socket, the sealed script, the log, the optional held fd, the report pipe) to numbers at or above `HIGH_FD`, so that no `dup2` onto 0, 1, 2, `SCRIPT_FD` or `HELD_FD` can overwrite a source that hasn't been placed yet. It builds argv and envp before `fork`. Then `become_script` resets every signal to default, clears the mask, applies `SCRIPT_UMASK`, calls `setsid`, changes to "/", places the descriptors, closes everything except the report pipe with two `close_range` calls, and calls `execve`. If any step fails it writes `errno` to the pipe and calls `_exit(127)`. The parent reads the pipe. Bytes mean failure, so it reaps the child and returns the error. Otherwise it returns the pid.

None of that is specific to updates. It is a general "spawn with this fd layout, session, cwd and umask" routine, so I want to express the update as a description and hand it to `ChildProcess::spawn` from `child_process.hpp`. The description is: argv of bash plus `/dev/fd/SCRIPT_FD`, the environment, a list of target-to-source fd mappings, `ChildGroup::NewSession`, "/" and `SCRIPT_UMASK`. I could keep the local code and only tidy it. But then there would still be two copies of the trickiest async-signal-safe code in the program, and the high-fd trick and the close_range bounds would keep needing review in two places.

The mapping list has to carry a few cases the old code handled by hand. Stdout and stderr share one source, `log`. `HELD_FD` appears only when `held >= 0`, so I push it onto `setup.fds` conditionally. Source numbers may equal target numbers, for example if `log` happens to be 1 or the sealed fd lands on `SCRIPT_FD`. I still need to check that the shared helper handles that overlap and closes every descriptor not listed. The old code got that from `HIGH_FD` and its close_range calls. I also need to confirm the helper keeps the rest of the child setup `become_script` did: default signal dispositions, an empty mask, and exec failure reported as the child's errno with the failed child reaped.

`script_input` no longer needs to sit high. It is a parent-side, close-on-exec duplicate of `theirs`, so `F_DUPFD_CLOEXEC` with a minimum of 0 is enough. `theirs` and the sealed fd stay owned by `UniqueFd`s in the parent and close when the function returns, after spawn has duplicated them into the child.

Ownership of the pid needs care. `ChildProcess` presumably reaps or otherwise manages its child when destroyed, and the run must outlive the window. So I call `release()` and store the raw pid in `StartedUpdate`, as before. Whoever holds it reaps it, or init does once we exit. I should look at the `StartedUpdate` consumers to make sure none of them assumed anything else.

Tests should pin down the following. A bogus bash path returns the exec errno and leaves no zombie. In the child, stdin is the socket, stdout and stderr both go to the log, `SCRIPT_FD` reads the sealed script, and `HELD_FD` is open only when a held fd was passed. No other descriptors leak through. The child leads its own session, runs in "/" with `SCRIPT_UMASK`, and starts with default signal handling. One case should give sources that deliberately collide with the target numbers.